Forms currently look up their controls by string name at runtime. A typo or renamed control therefore only shows up when the code runs. Each form also hard-codes its outer height in Form_Load. Forms should reach their controls in a checked, typed way, so a mismatch fails at build time. Their size should come from the form's layout, not a magic number. An exception thrown inside a button or combo handler should also be handled in one place instead of escaping the Qt event loop.

Right now frmFirst derives from Form with an explicit FormId::frmFirst. It fetches Text1, cmdOk, cmdCancel and cmdHelp through Ctl<T>("name"), which is a runtime lookup with a cast. It wires the buttons with plain connect. Form_Load's only job is SetOuterHeight(2310). If a slot like cmdOk_Click throws while running CreateCollectorFromDialog, nothing on this path catches it. I want each form to derive from a per-form base, FormOf, that exposes a typed ui member holding the widgets. Then ui.Text1 and ui.cmdOk are checked by the compiler, and the form id probably comes from the type, not a repeated enum argument. I'll add a ConnectTrapped wrapper instead of hand-written try blocks in every slot, so handler exceptions are probably handled once. I'm dropping SetOuterHeight so the height comes from the form definition. Form_Load for frmFirst becomes empty, but I'm keeping it as a hook.

This is a sweep, not a one-file fix. frmNameTxt, frmSaveAs, frmPreview, frmOpen, frmDelete and frmMain all need the same conversion. frmMain's custom QStringListModel on Combo1 has to survive the move. Tests should check that each form still opens at a sensible height. They should check that Ok, Cancel and Help each still fire their handler. They should also check that a throwing handler is trapped rather than crashing.